The mixer benchmark only measures music using a synthetic "busy" module that it writes itself. It never measures the module the game actually ships, so we cannot tell what real playback with effects on top costs per second of audio. I want a benchmark case that renders eight effects over the game's own XM module, taken from the built assets, next to the existing cases. The other cases should measure what they measure today. This matters because the mixer's output stage is being reworked, and the real song is what players hear.

Today RenderSecond takes two booleans. When music is true it always loads the module that WriteBusyModule() produces, so every music case uses the same synthetic song. To point one case at a different file, the simplest fix is to let the caller pass the module path. I change the music parameter to a const std::string& and treat an empty string as "no music". The four existing wrappers then pass either WriteBusyModule() or "". Their behaviour stays the same, and I add BM_EightEffectsAndGameMusic, which passes the built game module.

For the path I build a string from MV_BINARY_DIR plus "/Sound/2.xm". I expect MV_BINARY_DIR to be a compile definition on the benchmark target, and that still needs checking in the build files. The file only exists once the `music` target has built the assets. I note this in a comment rather than adding a hard build dependency. If the file is missing, SongLoadFromFile returns 0 and RenderSecond already calls state.SkipWithError with player.LastError(). So a missing asset gives a skipped benchmark with a message, not a crash. I also drop the boolean instead of adding a third parameter, because a path argument already says everything the flag did.

This fits with the mixer now mapping float output to PCM through a soft knee (ToPcm) instead of hard clipping. That runs per sample on every output frame, so it probably adds cost that is worth measuring against realistic music. There is nothing to unit-test in the benchmark itself. The knee behaviour is pinned by the mixer test that plays two in-phase sines at 0.9 of full scale and checks that the peak stays above 30000 but below 32700.